File names whose bytes are not valid text in the system encoding get mangled on their way through the program. The queue lists a look-alike that then fails to convert, or converts the wrong file. The queue should keep each path's exact bytes, and the list should visibly mark the bytes that are not text. That way the user can tell such files apart from normal ones.

Right now FileQueue::data returns the stored path string as is, both for column 0 and for tooltips. Elsewhere, paths go through QFile::encodeName/decodeName, QUrl::toLocalFile and plain UTF-8 when they cross to the system, to another instance, or in from a folder walk. Names that are not valid UTF-8 probably lose their exact bytes along those routes. I'm routing all of those through one PathBytes helper that decodes and encodes losslessly. Once that is in place, the QString in m_paths may hold characters that stand for raw bytes. It must stay untouched, because the conversion needs it to reach the same file.

So the row keeps the path exactly, and only what is shown goes through PathBytes::Display. That covers both the name column and the tooltip. I'm leaving FormatCell alone here; whether it needs the same treatment still needs a look. A test should add a file whose name has invalid bytes and check three things: the displayed text marks those bytes, the stored path still encodes back to the original bytes, and an ordinary UTF-8 name displays unchanged.